The library message switch and the message helpers (notice box, progress notice, library message box, trace output) all find their operation through the thread-bound active context. Code running for one operation cannot say which operation's messenger should answer, or whose messages are switched off. A quiet lookup that is expected to miss therefore has to rebind the thread, or risk silencing or misrouting another operation's messages. Each of these helpers should act for the operation it is given. Turning library messages off must affect only that operation, and its notices and traces must go to that operation's messenger.

Today Msg2usr_Switch reads and flips `library_messages` on whatever ActiveContext() returns. LibraryMessagesEnabled, hinweisBox, sendGuiMessageInProcess and cancelGuiMessageInProcess also reach for ActiveContext() on their own. The local Trace calls lfperrC, which itself picks ActiveContext() for its message box and the process installation for `perr_mode`. The context is already an OperationContext with its own messenger and flag. The only weak link is how these helpers locate it: implicitly, through thread binding. That breaks once a caller holds a context that isn't the bound one, for example a quiet sub-context for an expected-miss lookup.

I give each of these helpers an explicit `OperationContext&` and drop the lookup. ShowMessage already has a ctx overload, so LibraryMessage and Trace simply forward theirs. I delete LibraryMessagesEnabled, because LibraryMessage can read `ctx.library_messages` directly. I could instead keep the ActiveContext() versions and add ctx overloads beside them, as ShowMessage does. That would leave two paths, and the old one would keep silently picking the bound context. Only the plain ShowMessage keeps its forwarding overload, since callers outside an operation still use it. In lfperrC, `perr_mode` now comes from `ctx.installation()`. lfperrC_SetMode still writes ProcessInstallation(), so I should check whether those are the same object for the contexts that reach it.

Callers have to move with this. lf_perror takes a ctx, and ErrorMessageBox is dropped; I still need to check whether it has callers. The Notice helper in the administration restore code holds a ctx reference, so its destructor closes the progress notice through the same messenger that opened it. Places that have no ctx at hand, such as RefuseHostsSharingAFolder and TerminalProgress::Line, pass extlib::ActiveContext() explicitly for now. A QuietContext that copies the installation and messenger with library messages off lets a lookup go quiet without touching the caller's flag.

Edge cases: with messages off, the text must still reach the trace and LibraryMessage must return 0. A zero handle must not be closed. Msg2usr_Switch must keep its return convention, where non-zero means messages were off. Tests should cover the following. Switching off one context leaves another's messages shown. A LibraryMessage on a QuietContext shows no box, while ShowMessage on it still reaches the parent's messenger. Notice opens and closes on the same messenger. lfperrC follows the given context's `perr_mode`.